When a user picks a file in the import dialog and no plug-in can read it, the import quietly does nothing. This happens when no plug-ins are installed (after the 240 notice) or when the dialog's "All files" filter is chosen. The user should get the same error as when a plug-in refuses the file, so the failure is visible.

Today File_Import gets a path and a filter index, `chosen`, from prompts().openFileNameWithFilter. It returns 0 with no message if the path is empty or if `chosen` falls outside [0, count). An empty path means the user cancelled, so silence fits there. An out-of-range index is different: the user did pick a file, but it matches no plug-in. That happens with the dialog's own "All files" entry, or when `count` is zero because no plug-in is installed. I split the check so that cancelling stays silent, while an out-of-range index shows ShowError(241) and then returns 0.

I reuse 241 because, as far as I can tell, it is the message for a file a plug-in refuses. From the user's side the result is the same, and one shared text is better than a new one. I should still confirm 241's wording fits this case. The no-plug-in test should now expect two boxes, the 240 message and then 241. It should also confirm the document is left unchanged.